The contour and slope tool tests address settings fields by bare numbers. They use 27 and 25 as field counts, and indices such as 3, 4, 5, 8, 11, 19 and 23 stand for layer, line type, second pen, colour, main step, size and the slope layer. A reader cannot tell which field a check means. If a settings record gains, loses or reorders a field, these tests go quietly wrong instead of failing to build. The tests should name each field and take the counts from the records themselves. What they check must stay exactly the same.

Right now the contour tests clear the change-flag arrays with loops bounded by literal 27 for ContourLineSettings and 25 for SlopeRangeSettings. The lambdas are already declared with ContourLineSettings::FieldCount and SlopeRangeSettings::FieldCount in their signatures, so the loop bound and the declared array size can drift apart. The edit lambdas set flags like changed[5] after writing secondPen, or changed[8] and changed[23] after writing colour3 and layer. The merge test hard-codes which ids MergeChanged must skip: 3 and 4 for contours, 23 for slopes. It also reads flags[11] for mainStep and flags[19] for the slope size.

The trouble is that every one of those numbers is a separate copy of the record layout. Nothing ties changed[5] to secondPen except the author's memory. If the layout shifts, the test either goes on passing against the wrong field or fails in a way nobody can read. The records already expose named ids: ContourLineSettings::Id::secondPen, ::layer, ::lineType, SlopeRangeSettings::Id::colour3, ::layer, ::size, and so on. The other test suites are moving to the same style for roads, bridges and sections. So I'll use the names and the FieldCount constants throughout, and keep the flag arrays sized as uint8_t[ContourLineSettings::FieldCount].

mainStep is the odd one. The flag at position 11 governs target.mainStep, but I'm not sure the Id enumeration has a plain member for it, since it isn't a Get/SetShort field in the usual sense. For that one I'd rather use a dedicated ContourLineSettings::MainStepId constant than guess at an enum entry. It needs checking that this constant exists, or it has to be added next to FieldCount. An alternative would be to leave one commented literal, but that defeats the point of the cleanup.

There is one subtlety in the merge loop. It runs over the contour field count and uses the same flags array for both records, entering the slope checks only when id is below the slope count. That guard becomes id < SlopeRangeSettings::FieldCount. It relies on the contour record having at least as many fields as the slope record, which is true today since 27 exceeds 25. The flags array is sized by the contour count and passed to SlopeRangeSettings::MergeChanged, which should read only its own count. That still holds with the named sizes.

The exclusions must keep their meaning. The contour merge still never copies layer and lineType. The slope merge still never copies its layer. The difference-then-merge round trip still checks every field except those two contour ids, and mainStep must match too. The loop expressions get long with the qualified names, so I'll wrap them to stay readable. Nothing about what the tests check changes. It is purely a spelling change, and the random rounds (200 with the seeded rng) stay the same.

To verify, the ids must resolve to the same numbers as before: secondPen 5, layer 3, lineType 4, colour3 8, slope layer 23, size 19, main step 11. The tests should then pass unchanged. It's worth adding a static_assert in the record headers or in a quick local check that the FieldCount values are still 27 and 25. That would confirm the substitutions are exact rather than merely plausible.